When the policy loader falls back, it logs the problem as an error and then prints its own separate "WARNING:" line to the console. The two disagree on severity, and the host never learns that the operator saw the message. The start carries on with the next policy, so this should be one warning. The host should write its console copy so it knows the message was shown.

In PolicyLoader::Fallback, the last branch logs m_strProblem with CSF_LOG at kCSFLogError and then calls plat::ConsolePrintf with a "WARNING:" prefix. The level is wrong, because the start goes on with the next policy, so this is a warning, not an error. The direct console write also goes around the host. Elsewhere the host's LogV now checks kCSFLogConsoleFlag and writes the "LEVEL: text" copy itself, so I'll log at kCSFLogWarning | kCSFLogConsoleFlag and drop the ConsolePrintf call and the platform/Console.h include. I won't keep both calls, because that would print the console line twice once the flag is honoured. The message still ends with "." in the log. The console copy changes only in that the host writes it. m_strProblem is still cleared and the function still returns false. The earlier branch that appends kInForce stays as it is.

A test should drive Fallback into this branch and check two things. Exactly one line is logged, at warning level with the console flag set. The console shows a single "WARNING: <problem>." line.